Every time a C-level wrapper in the extension fails, add_traceback builds a brand-new empty code object named after the wrapper so it can add a traceback entry. On the free-threaded 3.13 build, a code object made after the process has started another thread is never freed. As a result, each failure leaks a few hundred bytes for the life of the process. Long-running services that hit errors repeatedly grow without bound. Repeated failures of the same wrapper should cost no extra memory, and tracebacks should look the same as they do today.

Right now add_traceback takes the raised exception and calls PyCode_NewEmpty("c_sdk", func, 0) on every call. When that code object exists and g.dict is set, it builds a frame for it. On regular builds the code object dies with the frame and traceback. The free-threaded 3.13 build uses deferred reference counting for code objects, and once another thread has started it makes such objects immortal. So every failure leaves one behind for good. The code object only carries the name "c_sdk" and the wrapper's name, which means one per wrapper name is all that is ever needed.

I'll keep a process-wide dict that maps a wrapper name to its code object and hand out new references from it. The dict is created lazily. Two threads can race to create it, so I publish it with an atomic compare-exchange; the loser drops its own copy and uses the winner's. Entries are only ever added and never removed. That means a borrowed value from PyDict_GetItemWithError stays alive while I turn it into a strong reference. I deliberately do not use a plain static pointer per call site, because add_traceback only receives a const char*. When two threads fail at once in one wrapper, PyDict_SetDefault keeps whichever code object arrived first. Every error path returns nullptr with the error set: making the name string, a failed lookup, or a failed PyCode_NewEmpty. add_traceback already treats a missing code object as "no frame", so it keeps that behavior.

A test should fail one wrapper many times, check that the same code object backs every traceback entry, and check that co_name and co_filename are unchanged. It should also run that check from several threads at once.